Filling shapes on the page raster is slow. Filled figures are painted one pixel at a time across each scanline, and so are the rows of the square pen stamp. On large pages, big fills and thick strokes take far longer than they need to, since the bitmap packs eight pixels into each byte. I want these fills to run noticeably faster. The rendered bitmap must stay bit-for-bit identical, including clipping to the cut rectangle and page edges and the handling of "no colour".

Today `Square` runs a nested loop that calls `Set` for every pixel, and the scanline fill in `DrawFigure` calls `page_->Set(x, y, style.fill)` for each x from `from` to `to`. `Set` works on a single bit. It computes the mask `0x80 >> (x % 8)` and ORs it in for `kPageWhite`, otherwise ANDs it out. That means a per-pixel call, a mask and a read-modify-write for every pixel, even though most of a wide span covers whole bytes. I will add a row-span helper on `Page` and route both callers through it.

The helper rejects `kNoColour` and rows outside `[max(0, cut.top), min(height, cut.bottom))` once. It clamps `from` up to `max(0, cut.left)` and `to` down to `min(width, cut.right)`. It then sets single bits with `Set` until `from` is byte-aligned, writes whole bytes as 0xFF for white and 0x00 otherwise, and finishes the tail with `Set`. Bit order is MSB-first, matching `Set`'s mask, so a full 0xFF byte equals eight white `Set` calls.

A whole byte is written only when `to - from >= 8` after clamping. So padding bits past `width` in the final byte of a row are never touched, and neither are bits outside the cut. The `-1` lower bound that `DrawFigure` passes gets clamped to 0. Empty or inverted ranges fall through every loop. Because `from` is non-negative after clamping, `from % 8` behaves as expected.

Each row still goes through `Set` at its ragged ends. Whether `Set` does its own clipping still needs a look, but the clamping above already keeps those calls in bounds.

I could have batched the middle with `memset`, but the plain byte loop is just as clear. Tests should compare the new fills against per-pixel reference output. They should cover spans inside a single byte, spans starting and ending mid-byte, spans clipped by each side of `cut`, negative starts, page widths that are not a multiple of 8, and both colours plus `kNoColour`.